Every handler that writes an audit entry has to remember to reset the acting agent to "system" first. Some do it and others could forget, so entries can carry an agent left over from an earlier request. The reset should happen once for every request.

Right now handle_policy_change and handle_profile each begin by setting state.current_agent to -1. handle_policy_reload, handle_config and handle_budget do the same. The -1 probably stands for "system" in the audit log. The reset is scattered, so correctness depends on each handler opening with that line. Any handler that skips it could write an audit entry naming whichever agent the previous request resolved.

I'm moving the reset into dispatch, before routing, with a comment that audit entries name "system" unless the handler resolves the request's agent. That way every request starts from the same state, and handlers that do resolve an agent can still override it afterward. After that, the per-handler assignments are redundant and I drop them from all five. These two handlers read fields from the request but never set current_agent themselves, so their audit attribution should not change.

A test should pin down two things. First, an agent-scoped request is followed by a policy change or profile switch. Second, the audit entry for that later request names "system".